The head area measured around a detected face and the whole-head proportion the crop refit uses to frame portraits with cut-off hair are defined separately. If either changes, the two silently disagree and framing goes wrong. They should be guaranteed to match.

This file builds the head area from per-eye-distance constants: hair top, chin, head side and a margin. The crop refit code has its own height-per-width figure, kHeadHeightPerWidth, which is probably declared in core/document/crop_refit.h. The refit frames a portrait whose hair is cropped as if it were a whole head area, so its proportion has to be the height of this area over its width. That height is hair top plus chin plus two margins. The width is twice the sum of the head side and the margin. Right now nothing ties the two together, so tuning a margin here would quietly break the refit.

I could have the refit compute its value from these constants. That would probably make the document layer depend on the face measurement, so I only check them against each other. I include the refit header, compute the measured proportion as a constexpr, and add a static_assert. Both sides are floating point, so the assert uses a 1e-9 tolerance in both directions instead of exact equality. The build itself is the test: changing one value without the other stops compilation.